On some platforms the countform window can't be moved at all. Its face stands in for a title bar, and dragging it should move the window. That only works where the window manager supports system moves. Dragging should move the window everywhere, with any mouse button.

Right now mousePressEvent calls startSystemMove on the window handle and ignores the result. If there is no handle, or the platform refuses the system move and startSystemMove returns false, nothing happens. The frameless face then just sits there, and the user has no way to reposition the window. I still want the window manager to do the move where it can, so startSystemMove stays the first choice. Only when it fails do I fall back to moving the window myself. On press I record the offset between the global cursor position and frameGeometry().topLeft(). That offset goes in an optional member, so "no manual drag in progress" is distinct from a zero offset. mouseMoveEvent moves the window to the cursor minus that offset.

There are edge cases. The optional is reset at the start of every press, so a stale offset can't leak into a later system-handled drag. It is also reset on release. Moves are applied only while some button is held, which matches "any button" and ignores hover movement. Each handler still forwards to QWidget. The header needs the two new overrides, the member, and the optional include. A test should force startSystemMove to fail, press and drag, and check that the window's top-left tracks the cursor by the initial offset. It should also check that after release, further motion leaves the window in place.